When a host calls the simple list dialog in single-pick mode with a position buffer bound of 0, the user's choice is thrown away and the count comes back 0. One pick should always be reported, in the first position with a count of 1, so a host never loses what the user selected. Check lists should keep cutting to the bound.

Right now the dialog's completion callback in simpleList builds a list of chosen indices. For a check list it holds the checked positions, and for a single pick it holds just currentIndex(). Both go through writePositions with the host's bound. When the bound is 0, writePositions writes nothing and reports a count of 0. That is right for a check list, but a single pick then looks as if nothing was chosen. I'll handle the single-pick case separately and return early: write currentIndex() into positions[0] if positions is non-null, and set *count to 1 if count is non-null, ignoring the bound. The multi-selection path keeps its use of checkedPositions and writePositions. I won't bend writePositions itself, because the cut-to-bound rule stays correct for check lists.

Tests should pin down several things. A check list with bound 0 leaves the buffer untouched and gives count 0. A single pick with bound 0 writes only slot 0 and sets count to 1. Null positions and count stay tolerated. With several marked entries in a single pick, the last one becomes the current index.